Choosing "open window" from the tray, or calling show_window, only restores a window that is hidden or iconified. If the main window is already shown but covered by other windows, nothing seems to happen. It should come to the front and take the keyboard focus, so the user can work in it at once.

Today show_window posts one task to the UI thread that runs "wm deiconify" on the window. It doesn't wait for that task, and it throws tk::LoopEndedError if the loop has already ended. Deiconify maps a withdrawn or iconified window, but a window that is already mapped keeps its place in the stacking order, so it stays buried under others. The focus doesn't move either. I'll keep the single posted task and add two steps after the deiconify. First "raise window". Then "focus -force" on the widget that "focus -lastfor window" returns. That puts the focus back on the widget the user last worked in, not on the toplevel itself. Doing all three in one task keeps them in order and in one turn of the loop.

A test should cover a main window that is covered by a full-size toplevel whose entry has the focus. After show_window it should check that the main window sits above the cover in the stacking order and that the focus has left the cover.